The startup benchmark reports a misleading peak resident memory for freshly built programs. The linker's newly written output sits in the page cache in large folios, so the game's code and pictures count as almost fully resident. An installed copy read from disk shows much less. The memory figure should reflect what a user running the installed game would see, and the three programs should be measured under the same conditions. The report should also show the spread of memory across runs, as it already does for times, so that unstable numbers are easy to spot.

Today the benchmark starts each program once without recording it, so the files it reads are cached, and then alternates the order across the recorded runs. print_row prints the median time with the fastest and slowest, but for memory it gives only the median of p.megabytes. The header says "peak resident memory 1 s later (median)". Nothing controls how each executable's pages got into the page cache. A binary the linker has just written was put there by writes and lies in large folios. On first touch the kernel maps a whole folio into the process, so roughly all of the game's 1.7 MB of code and pictures shows up as resident. A copy read back from disk gets readahead-sized mappings, about 64 kB around each touched page. So the figure we report is not the figure an installed game would have.

The fix is to evict each program from the page cache once, before its warm-up start. That warm-up run then reads it back from disk and it is cached the ordinary way for the recorded runs. I'll open the path read-only, fsync it so the pages the linker wrote are clean, then call posix_fadvise with POSIX_FADV_DONTNEED over the whole file and close it. Without fsync, dirty pages would be kept and the drop would quietly do nothing. Dropping all caches system-wide would need root and would disturb everything else, so a per-file advice is the right scope. A failed open should throw, naming the path, rather than let a wrong measurement through. A failed fsync or fadvise is only advisory and leaves the numbers as they are today, so I won't treat those as fatal. The bare window is 16 kB and is the same either way, but it gets the same treatment for symmetry.

This needs <fcntl.h> for open and posix_fadvise. Since memory can now vary between runs, print_row should print the least and most megabytes next to the median, the same way it does for times. The header line changes to explain both brackets, and the column widths need tightening so the row still fits.

To check it, I'd link the game afresh and run the benchmark. Its memory median should drop well below the near-full mapping and match a run after a reboot or a manual cache drop. The bare window's figure should stay the same.